Today the selected physical key, the Mac or PC layout and the light shown on the light page are held in scattered places. The knob area keeps the selection, the tab pages keep the layout flag and the last-read light, and the main window rebuilds every page whenever the editor's model changes. As a result the file import/export and other views have to ask the tab pages for state that really belongs to the document being edited. The wanted outcome is one shared source for that state. Views should stay in step with edits on their own, so that a single edit or a document reload redraws only what it touches.

Right now MainLayoutWidget wires KnobEditor::modelChanged to a lambda that calls m_pages->showWholeModel() and syncDelayWidgetForCurrentKnob(). Every edit therefore repaints all five physical keys and the delay page through TabPages. KnobArea is built from a raw KnobModel pointer and owns m_selectedKey. TabPages carries m_isMacLayout with a platform #ifdef, and an optional LightSettings that showReadLight fills. ConfigFileTransfer is handed two lambdas that reach into m_pages for isMacLayout() and light(). So TabPages has become a hub for state that the editor's document and the selection ought to own, and anything that wants that state has to go through it.

I'm pulling the selected key into a small GestureSelection object that MainLayoutWidget creates next to the editor. Both KnobArea and TabPages receive it. It has to exist before setupUI() runs, because KnobArea and TabPages are constructed there, so I initialise it in the member initialiser list. Keeping the selection in KnobArea and passing KnobArea around would still leave the pages depending on the dial widget for a number that has nothing to do with drawing. The layout and light move behind KnobEditor, so ConfigFileTransfer only needs the editor and loses its two lambdas.

For repainting, I replace the single coarse modelChanged with two finer notifications from the editor. KnobEditor::gestureChanged carries the key k. KnobEditor::documentReplaced covers loads and resets. KnobArea connects to both itself: it updates the one key, or all keys 1 to 5 on a replace, and then refreshes the keys display. TabPages exposes markSelectionAfterEdit for the marks on the other pages. MainLayoutWidget just routes both signals there, in place of calling showWholeModel. The Escape-streak unlock now goes through withdrawEditsSince rather than poking the undo stack index directly. I need to check that it ignores a start of -1, as the old guard did.

Tests should pin down several things. After one gesture edit, only that key's label changes and the selection stays put. After an import that replaces the document, all five keys redraw. The debug unlock still restores the history to where the Escape run began. Export reads the layout and light from the editor, including the platform default layout.